Several files each keep a private copy of the same full-write loop over a file descriptor, as well as of small ASCII text helpers (whitespace, digit, case-insensitive compare). The copies have already drifted: one write loop does not retry on EINTR. There should be one shared version that every caller uses, so the behaviour is the same everywhere.

In this protocol engine file, writeAll sits in the anonymous namespace. It retries ::write on EINTR, returns false on an error or a zero-byte write, and drops the bytes already written from the front of the view. writeReply relies on it. Another file has a copy that is identical apart from its variable names. The progress line's write has its own loop that stops on any n <= 0, so an interrupted write ends the progress output early. I am moving the loop into a shared board/write_all.h and removing the local copies, so the EINTR handling lives in one place.

The shared writeAll has to keep the same signature and return convention. writeReply then calls it unchanged. The progress line casts the result to void because a failed progress write is not worth acting on. That caller now also retries on EINTR, which is a small change in its behaviour. The same consolidation applies to the ASCII helpers, which go into board/ascii_text.h. A test should check that a short or interrupted write continues until every byte is written, and that an error or a zero-length write returns false.